A host that fails to load the module can only print the error buffer. It has no stable text to show for a load status. It also cannot tell which loader library version it runs with, so it cannot detect a loader older than the headers it was built against. Both should be available from the loader's public header.

Today qxLoadModule writes a message into the caller's buffer. Each failure site in the loader passes Fail its own literal such as "module not found" or "out of memory". So the wording of a status lives only inside those calls, and a host holding just a qx_load_status has nothing to print. There is also no way to ask the shared loader what version it is. A host linked against an older loader may then find functions the headers promise are missing. I want a status-to-text function backed by one static table in the order of the status values. Fail will take the text from that table, so the buffer's message always starts with it. I also want a version function that returns QXZEVA_VERSION_STRING as compiled into the loader.

Values outside the table return null and not a generic string, so callers can tell a non-status. I'll rename the defgroup title in the header. The example host should compare versions and print a note when they differ. Tests should check that every status from QX_LOAD_OK through QX_LOAD_NO_MEMORY has non-null text. They should also probably check that the texts are distinct and that the version matches the header macro.